The scan command goes ahead with --one-workbook or --csv-raw even when the output mode in force is not the one those flags belong to. That output mode may come from the stored settings. It also starts scanning without checking that the result folder can be opened. It should refuse such mismatched flags with a clear usage error. It should also report a folder it cannot use before any work starts, as the compare command does.

In runScanCommand, applyOverrides merges the command-line overrides into session.options. After that, the scan goes on. --one-workbook only makes sense for ExcelFilesOnly output and --csv-raw only for CsvFilesOnly. If the user leaves out --output, the stored output mode applies, and the flag is quietly ignored or misapplied. I check session.options.outputMode after applyOverrides, because the stored output is the one this run actually writes. When there is a mismatch I print a translated error that names the flag and the --output value it needs, and I return kExitUsage. I check the merged value and not only line.output so that a flag that agrees with the stored setting is still accepted.

For the folder, the existing code already refuses an empty scanResultFolderPath. Right after that I call resultFolderUsableOrSayWhy, the shared helper that the compare command also uses. It first makes the Documents default folder if it is missing. Then it tries to open the folder and prints the QorError when that fails. I clear the current file beforehand so the message is not tagged with a stale path. Tests should cover both flag mismatches against a stored mode, a matching stored mode being accepted, and an unopenable folder returning kExitUsage.